The "max" labels beside the print dialog's size boxes do not match what the boxes accept. The height label is measured from the top margin alone. It ignores the header, legend and frame the figure brings, and it ignores where the next figure begins on a sheet already in use. So typing the advertised maximum can still prompt a question or a refusal. The width label comes from a plain division rather than from the width test the box uses. Neither label changes when the header, caption, legend or frame settings change. Each label should show exactly the largest value its box accepts without asking, kept current as those settings change.

Today `maxWidthLabel` reads `maxWidth_`, which `setUnits` sets to the page width in twips divided by twips per unit. That figure never passes through `widthFitsThePage` or the box's rounding to pixels. `maxHeightLabel` takes no arguments, so it cannot know what surrounds the figure box. The test comment "(16678 - 1140) div 568 = 27, less 2.5" shows it works from the foot to the top-margin cursor with nothing subtracted for the figure's head or foot. `largestSizeText` takes a reach, but it allows half a pixel past the room and rounds up to the unit's pattern. The value it writes is therefore about what a typed string rounds to, not a size the box's own test is sure to take.

At the root, the label and the check are two separate calculations. The fix is to make one answer both. I want a `largestPixels(box, startTwips, reach)` that starts from the floor of room divided by twips per pixel. It then steps down while `fits` fails and up while `fits(pixels + 1)` holds, using `widthFitsThePage` or `endsAboveTheFoot`. That way the last bit of a floating-point division cannot put the answer one pixel off the test. A `largestValue(box, pixels)` then turns that into the largest value the box can show: steps of 0.01, or whole pixels, within `kBoxCharacters`, six characters. With that in place, `maxWidth_`, `unitPattern` and `freshPageHolds` all go. I could have patched the half-pixel margin in `largestSizeText` instead, but the label would still be a separate estimate, which is the cause of the mismatch.

For the height label I need two reaches. The first is on a fresh page, for the refusal ("no page holds it"). The second is at the cursor, for the question ("beyond this sheet"). `checkBox` gains an `atTheCursor` parameter. `maxHeightLabel(onAFreshPage, atTheCursor)` shows the height that ends above the bottom margin of this sheet, starting at `nextStartTwips()`: the top margin when the sheet is fresh, otherwise the cursor. When nothing fits, it shows "0", which is more honest than a number that would trigger the question. In the dialog, a `nextFigureReaches()` computes both reaches, sharing the twips below the box. The above part comes from the header and legend, with `sheetFresh()` deciding the cursor case. `readBox` calls `checkBox` with two empty reaches.

The labels also have to follow the figure's surroundings. I'll connect the header, caption, legend, values and frame checkboxes, the header and caption text edits, and the thickness spin buttons to a `showLargestSizes` that recomputes both labels. `showLayout` will use it as well. It returns early when the dialog is not yet loaded or there is no layout.

I'm dropping `AcceptWithoutLayout` and `storeText`. The special path for a margin of 0, which stored the text and skipped layout, gets in the way of verdicts that now depend on the reach. How a margin of 0 is judged from now on still needs a look in `checkBox`. The BeyondAnyPage message keeps using the fresh-page reach.

The tests should pin exact figures. At 720 dpi in centimetres with empty reaches, the height is (16678 - 1420 - 1140) / 2 = 7059 pixels. Since 24.85 cm is 7057 pixels and 24.86 cm is 7060, the label reads "max 24.85", and "max 24,85" under the decimal comma. The width stays "max 20.68", from the page's 5873 pixels. The unit cases move to "max 8.15" for inches and "max 587.34" for points, the latter using all six characters. Further tests worth adding: with a non-zero reach, the label shrinks and typing exactly the label's value gets a plain accept, while one step more asks. On a used sheet, the label follows the cursor.